The static helpers on the PDF font and image sets, `PdfFontSet::Embeddable`, `PdfFontSet::ResourceName` and `PdfImageSet::ResourceName`, start with a capital letter. Their sibling members such as `indexOf`, `use`, `imageOf` and `resources` start lowercase. The naming should be made consistent so that member functions read the same way whether or not they are static. Behaviour must stay exactly as it is.

Today `PdfFontSet` declares `Embeddable` and `ResourceName` as static members with capitalised names. `PdfImageSet` does the same with `ResourceName`. The instance methods on both classes use lowerCamelCase, so these static members stand out. They look like the free helpers in the anonymous namespace, such as `WidthEntries`, `ReadUint16`, `FaceOfTables` and `SubsetProgram`, which seem to follow a capitalised convention. I want class members lowerCamelCase throughout and the free functions left alone. That means renaming these three members to `embeddable` and `resourceName`, not renaming everything else to match them. It is purely a rename. The bodies stay the same: the OS/2 permission check, the "F" and "Im" prefixes with index + 1, and the resource-dictionary assembly.

Every call site has to follow the rename. In the font set that means `write` and `writeFont`. In the image set it is `resources`. In `PdfSurface` it is `drawableFont`, `startText` and `paintPicture`. The declarations in both headers change too, with their comments kept. I should grep the whole project for any remaining `Embeddable(` or `ResourceName(` uses, tests included, since the build is the real check here. No new test is needed. The existing PDF output tests should keep producing identical /F1 and /Im1 resource names and the same embedding decisions.